With URL links switched on in the rich edit, only the web addresses already in the text at that moment become links. Addresses typed afterwards, or brought in later by setting the text, stay plain, so clicking them does nothing. Switching links off does not reliably remove them either. The links should follow the text as it is now: clicking any address opens that address, clicking the words around it opens nothing, and switching the option off leaves no links behind.

Right now SetAutoURLDetect stores the flag and returns at once when it is false. When it is true it runs the address pattern over the document once and merges an anchor format (href, underline, blue foreground) onto each hit. Nothing runs again when the text changes. The contentsChanged handler only sets Modified and raises OnChange, and SetText and SetRtfText load new content without scanning it. So only what existed when the option was switched on is linked, and switching it off never strips anything.

I'll move the scan into one MarkLinks routine and call it from the setter, from the contentsChanged handler, and after SetText and SetRtfText load new content. Re-running the existing merge would not be enough. Characters typed right after a link take on the link's char format, so the word after an address would become part of the link and carry the old href. I therefore clear every existing anchor first and then re-mark only what still matches the pattern. I'll gather the anchor fragment ranges before I change any format, so I am not editing the document while I walk it. While formats are changing I'll set FSettingText so the contentsChanged handler doesn't loop or raise OnChange. I'll restore its previous value rather than setting it to false, so that a caller that already holds it keeps holding it. One edge case: RTF that brings its own links should keep them if detection was never on. A flag that records whether we marked links last time lets the routine return early in that case, and still strip links once after detection is turned off.

The test should use real typing and clicks. Type a sentence that contains an address, then check that a click on the address reports exactly its href and that clicks on the words before and after it report nothing. Do the same after SetText. Finally, switch the option off and check that a click reports nothing.